The CHM and PDF entries in the Publish menu and the matching buttons are still disabled, so a user can only publish WebHelp. They should work like WebHelp: save what is pending, run the publisher, report the result in the status bar and open the output.

This main-window test file defines its own TDiskProject and MakeDiskProject. The helper builds a saved project on disk: a .svp file beside a folder, holding two topics, "Intro" and "Details", each with a body. The publish tests are moving into a dedicated test file for the Publish commands, and the CHM tests there need the same on-disk project. I want one copy of the helper, so I am moving it into the shared test support, probably AppTestSupport.h, which both files include. Copying it into the new file would leave two versions that drift apart.

The other tests here that still call MakeDiskProject need to pick it up through that include, and that needs a check. The menu-layout expectation must also change so that CHM and PDF carry the "!" marker that WebHelp and Open Output Folder already carry. The tests should pin down several points. CHM saves the project first. It writes build/chm/help.chm and reports "CHM exported: " with that path. It opens that file. A failed publish, such as when every topic is excluded from CHM, produces exactly one error.